The packet and port tests read values back through IDispatch in a long-winded way. Each read declares a CComVariant, calls Call or the getter, checks the HRESULT, and then compares the ShowVariant text. This pattern repeats across many tests and hides what each test is checking. Reads should become one-line comparisons of a single string, so the tests stay short and failures stay readable.

In the filter test, each face gets a property put through DISPATCH_PROPERTYPUT and is then read back twice. The first read is a DISPATCH_PROPERTYGET Call into a CComVariant, with its HRESULT compared to S_OK and the variant compared to "UI1 100". The second read is the packet's own get_Item into the same variant, with the same two checks. I want one string per read that carries both the outcome and the value. A failed call should show up as a failure string, not as a separate EXPECT on the HRESULT. A helper shared across test files (Got for a dispatch id, Answer for a direct HRESULT plus variant) does this without each file rolling its own.

For the dispatch read, Got(face, id) replaces the Call-and-show pair. For get_Item, I still need a local variant, so Answer wraps the HRESULT and that variant. The "packet's own" comment moves with it. The new support header has to be included. The checked text stays "UI1 100", so the test pins the same behaviour. A failing HRESULT is now reported inside the compared string, so it still fails the test. The only differences are that the two checks become one and that get_Item now fills a fresh variant instead of the one the dispatch read had already set to "UI1 100".